Today, when configuration loading refuses a file or folder, the only trace is a log line. That covers bad JSON, failed conversion, broken validity rules, size or nesting limits, read errors, and files or folders that untrusted users may change. Callers such as lint have no structured way to learn what was refused or why. The loaded levels should also report every refused path with a one-line reason, in the order they were read.

Right now LoadConfigLevels opens each level root. A root that is broken for trust gets logged with TrustBreakMessage and skipped. Otherwise it calls LoadFolderTree for the entity, mode and policy folders and passes nullptr for the refused-list argument, so per-file refusals exist only in the log. LoadFolderTree already takes an out pointer, so the cheapest route is to give ConfigLevels a vector of RefusedFile and pass its address to all three calls. When a whole root is refused, I compute the trust message once, log it, and push the trimmed root with that same reason. That way the list and the log agree. I prefer this to scraping log lines because reasons need to be reusable by lint in the same words.

Order matters. The folder reader is multithreaded, so the list has to come out in name order with subfolders in place, exactly like the log lines. Files skipped on purpose (symlinks, writer temporaries and editor leftovers) must not appear, and neither must missing folders. The header comment has to spell this out. Tests should pin down read order, a reason fragment for each kind of refusal, and the skipped files staying absent.